Compile-time constants in the project are named inconsistently. Some size and count limits, such as the maximum font stream size, the packed-file header size, the maximum sequence frame count and the load-byte caps, look like ordinary functions or types. They should follow one k-prefixed constant naming convention across headers, sources, tests and fuzzers, so limits read as constants at every use.

In this file, LoadResourceImageFont bounds its read at the maximum font stream size plus the packed-file header size before it reads anything. LoadFrameSequence stops counting frames at the sequence frame limit. Both refer to constants that are declared elsewhere in PascalCase, like MaxFontStreamSize, PackedFileHeaderSize and MaxSequenceFrames, so at a glance they cannot be told apart from functions. This is a pure rename to the k-prefixed form. The values, the std::size_t widening of the int64 font limit, the comparisons and the defaults do not change. I am not adding aliases or keeping the old names, because a clean compile is what confirms that nothing still uses them.

The declarations have to be renamed too, along with the other users: the font stream loader, the packed-file code, UncompressBank's limit and its comment, the default arguments in ReadPackedFile and ReadResource, the text-list, GUI and Ogg limits, the stream-font test and the fuzzer. No new test is needed. The existing test that builds the "larger than N bytes, not read" message from the same bound should still pass with only the rename, since the value is the same.